Host following makes several round trips to the X server on every pass, 24 times a second. It asks for the primary screen, then the host window, then whether the panel is already above it, each waiting for its own reply. Under a window manager that adds up. I want a still pass to cost fewer round trips, with exactly the same answers as before. I also want the benchmark to measure the combined pass against the old one-question-at-a-time pass, with and without Openbox, so the saving shows.

Today the benchmark's stillPass goes through the server one question at a time. It calls primaryScreen, then the single-window query, then chooses the host window and computes the frame, then does the already-above check. Each call sends a request and blocks on its reply, so a still host costs three round trips per pass. That is what we measure now, and it is what we want to cut.

The WindowServer interface is getting lookUpHost, which takes the known window or the pid plus the panel and returns the screen, the windows and panelDirectlyAbove together. The X11 server overrides it to send every request before reading any reply. The default implementation asks in turn and stops at the first question that gets no answer. I move stillPass onto lookUpHost so it measures what following will really do. I keep the old body as separatePass and give it its own pair of benchmarks, without a window manager and under Openbox, so the two can be compared directly. The component benchmarks (primary screen, window query, already-above check) stay as they are. stillPass now restacks only when panelDirectlyAbove is false. In the steady state that should not happen, since the fixture presumably keeps the panel above. The restack stays as a guard so the pass matches real following.

Edge cases live in the server, not here. Whether a known window is given, whether a panel is given, the host gone with an empty window list, and a dead connection returning an empty lookup are all covered by the server tests. Those tests check that the combined answer equals the separate answers across the known and panel combinations. The benchmark dereferences lookup.windows, lookup.screen and chosen without checks, which is fine only because the still fixture always has a screen and a window.